The program clock goes wrong on long runs. The seconds clock is held in single precision, so after a couple of hours it can only step in coarse increments. Frame lengths then jitter around the true millisecond, and reaction times and fades measured against it lose accuracy. GLUT's millisecond count also wraps after about 24.8 days, and at that point the clock would jump or run backwards. The clock should count every millisecond exactly, whether the run lasts 5 hours, 36 hours or 30 days, and should carry on smoothly through GLUT's wrap. A reading that goes back should add no time.

Today `advanceClock` multiplies an int `elapsedMilliseconds` by 0.001 and rounds the result into a float `elapsedSeconds`. The frame length is taken from the unrounded double against `previousFrameSeconds`, which holds the rounded float. The tests admit the cost of this. Past 8192 s the float clock steps by 1/1024 s, so a one-millisecond frame can come out as about 0.0010234 s. The only long-run guarantee pinned down is that `elapsedSeconds` never decreases, and that test probes only four short stretches, two of them at points where float gets coarser. `readElapsedMilliseconds` also passes GLUT's int straight through. After 2^31 ms that value goes negative, and later it wraps to zero.

There are two separate causes, so there are two fixes. The first is precision. Holding `elapsedSeconds` as a double computed as `elapsedMilliseconds / 1000.0` keeps each millisecond distinct at any run length we care about. Once both sides are exact, the frame length is the plain difference of two exact clocks, and the odd test about unrounded-versus-stored readings no longer describes anything. The second cause is the wrap, which a wider float cannot fix. I keep a 64-bit running count and the last raw GLUT value. On each reading I add the step between the two, taken as an unsigned difference cast back to int. That one step is correct across both the int overflow near 2147483647 and the full 32-bit wrap to zero. A step that is zero or negative adds nothing, because GLUT's clock never really goes back. A difference above 2^31 would also look negative and be dropped, but a single frame is never that long. The reseed cast `(unsigned)elapsedMilliseconds` still works on the 64-bit count.

This spreads to other code. The header declarations change type. Anything that stores an instant from `elapsedSeconds` should probably become double as well, or the coarseness just moves there. That covers at least `exitFadeStart` and the reaction test's `waitStart`, `flashStart` and `flashColorTime`. The fade code has to do its arithmetic in double and cast to float only for drawing. Existing tests that compare against float literals such as 0.6f or 2.06f need double literals instead.

For the tests in this file, the stall and first-frame cases should compare `elapsedSeconds` and `previousFrameSeconds` with exact doubles like 1.781 and 0.35. The new test starts at 0, 5 h, 24 h, 36 h and 30 days, just before the int overflow, and just before the 32-bit wrap. For each start it seeds both the count and the last raw reading, then feeds 30 one-millisecond readings through the wrapping raw value. After each one it asserts that the count equals the true millisecond, that `elapsedSeconds` equals ms / 1000.0 exactly, and that `frameSeconds` is within 1e-7 of 0.001.

The last check for each start feeds an earlier reading back in and expects the count to stay where it is. That pins down that a step back counts as no time.